Tests that need to act on a particular kind of modal, such as a message box, get tripped up when a Wait or Connect dialog opens first. Each test file wraps the modal driver in its own local retry helper. The driver itself should offer a shared way to wait for the next modal of a given type and leave unrelated modals alone, so every test can use it.

Today ModalDriver::OnNextModal hands the action whatever widget becomes modal next. When an operation first shows a Wait dialog (and, now, possibly a Connect dialog), the action receives that dialog instead of the message box the test cares about. The results-pane tests work around this with a file-local OnNextMessageBox. It casts the modal to QMessageBox and, on a miss, re-registers itself. It only handles that one type, it always uses the default timeout, and the next set of tests would have to copy it.

I'm lifting that pattern into the driver as a static template over T. It uses qobject_cast<T*> and re-arms with the same action and timeoutMs on a mismatch. This keeps the ignored dialog open for its own worker to close. The timeout restarts on each re-arm, so with several intervening modals the total wait is longer than timeoutMs. The local helper goes away and the capabilities-failure test calls the driver directly. That test should still pin down that the message box's text and informative text are captured even though a Wait dialog appears first.